When a company's TDiaNic table holds a text value that is longer than the field of the same name in the template, the installation check only adds a note saying the value will be cut, and the run then rebuilds the table with the value shortened. The user loses part of their data with no more warning than a note. The run should stop for that company, as it already does for other values that do not fit, and leave the backed-up table untouched. Tests should also show that a memo pointing past the end of the memo file is reported as damaged.

Today `SourceScan` matches TDiaNic's fields by name (`byName`). When a value does not fit its target field, and the field is matched per value and the value is text, the code sets `cut` and pushes a note ending in "se recortará" instead of a stop. The run then fills TDiaNic from `_TDiaNic` by name through an append-from, which silently shortens the text. `rebuildNic` only counts the visible records beforehand and never compares the values with the template's layout. That is the source of the data loss.

I want to drop the `cut` branch so every value that does not fit becomes a stop, the same as for the other tables. I also want to guard the run itself. `visibleRecords` will take the template's layout, which `layoutOf` reads from the file header. For each source field whose namesake may not hold it whole, it checks every value with `valueFits`. On the first value that fails, it raises a `kDataWidth` run error, closes the area and returns -1. Keeping the cut and only making the note louder would still lose data. Checking in both places means the check's verdict and the run's behaviour agree, and the run does not rely only on the check having run first.

The new test writes a TDiaNic with `CONTRA,C,60,0` holding forty 'X' characters. Forty fits in 60 but not in the template's C(30). The test expects the run to end where the check said it would, with a message containing "TDiaNic.dbf no cabe en CONTRA C(30)". The second company must be `NotReached`, and `_TDiaNic.dbf` must still hold its one record, which proves the backup is untouched.

Separately, I want a damaged-memo case where the memo file exists but every record's block number points far beyond its end. The existing `overwrite` writes at a single offset, so I add `overwriteField`. It reads the record count from header bytes 4–7, the header size from bytes 8–9 and the record size from bytes 10–11. It then writes the same bytes at a field offset in each record. NOTAS sits after the deletion flag and 136 bytes of other fields, so the offset is 137 and the value is "    999999". Writing it into every record means whichever record the reader touches first hits the bad block. The expected message fragment is "no se puede leer (memo da\xF1".